Several of our plain-text readers each carry their own small copies of the same byte-text helpers. The INI reader, the .drum program reader, the drum settings and the note-token parser all have their own blank test, trimming, ASCII upper/lower folding or case-insensitive name comparison. The copies are nearly identical but live apart, and the settings header exports some of them as if they belonged to settings. I want one shared definition that all these formats use. Blanks should stay space and tab only, and case folding should touch ASCII letters only. That way the formats cannot drift apart in how they trim or compare names.

In the INI reader, an anonymous helper block defines isBlank as space or tab. It also has trimmed, which strips those from both ends, and lower, which folds only 'A'..'Z'. The last is sameName, which checks lengths first and then compares folded bytes. parse uses trimmed on the whole line, on the section name between '[' and ']', and on both sides of '='. findKey uses sameName to match the section and the key, and it uses trimmed to decide whether a line is non-blank when it tracks lastLineOfSection. The drum settings file has the same isBlank and an equivalent trimBlanks, plus upperAscii and lowerAscii built on a shiftedCase helper, and its header declares trimBlanks, upperAscii and lowerAscii as shared text helpers. The program reader has yet another isBlank, and the note-token parser has its own upper.

The cause is plain duplication. Each format grew its own copy. The one shared set sits in the settings header, which is an odd place for the other readers to depend on. I am putting the helpers into their own small header: isBlank, trimBlanks, char and string overloads of upperAscii and lowerAscii, and equalsIgnoringAsciiCase. The header comment states the contract: blanks are space and tab, and folding covers ASCII only. Including the settings header from the INI reader would have been the quicker fix, but it would tie INI parsing to drum settings, and that header has no case-insensitive comparison anyway.

For this file the change is mechanical. trimmed becomes trimBlanks and sameName becomes equalsIgnoringAsciiCase, and the local definitions go away. The behaviour has to match exactly. The shared trim must strip only space and tab, not '\r' or other whitespace. The comparison must return false when lengths differ, and it must fold only ASCII letters so that bytes above 0x7F compare as they are. The implementation file has to be written to those rules and added to the build. The settings header loses its three declarations, so anything that used them through it, probably the program reader and the pattern and run code, needs the new include. NoteTokenText swaps its upper for the char overload of upperAscii.

Tests should check that trimming leaves '\r' and non-breaking bytes in place. Section and key lookup should still be case-insensitive for ASCII names and still require equal lengths. A blank-only line inside a section should not move lastLineOfSection. Bytes above 0x7F should not be folded. The char and string overloads of upperAscii and lowerAscii should agree with each other.